The main activity window offers no way to move a model into or out of the program as a file, and no way to build one from a description. Users want to import a model saved as JSON, export the current model to JSON, import a DXF drawing, and generate a grillage from a few parameters, all from the utility menu. An import should end with the resulting project opened and selected, so the user can carry on straight away instead of hunting for what was just written.

Today `FrmActivity::buildMenus` fills the utility menu with project housekeeping and nothing else: after a separator come delete-project and copy-project, whose handler hides the about panel and opens the copy panel on `Dir1`'s text. Nothing in this window reads or writes a model file. The reusable pieces are mostly there, though. Model exchange is its own shell component taking `m_state` and the dialogs, and the dialog interface is gaining `openFile` and `saveFile` choosers. `QtDialogs` implements these with Qt's file dialogs, and the scripted test dialogs answer from a queue.

I want this window to stay thin. The menu handlers should only construct `ModelExchange` with `m_state` and `m_session.dialogs` and call `importJson`, `exportJson` or `importDxf`. ModelExchange owns the file choice, the overwrite question, and remembering which project it wrote. The alternative would be to put `QFileDialog` calls in the lambdas, which would tie the logic to Qt and make it untestable with scripted dialogs, so I'm not doing that. After an import that returns true, I call `Form_Activate()`, which is what opens and selects the remembered project. Export changes no project, so it needs no reactivation. A cancelled chooser returns an empty path, and presumably an import that returns false, so the window is left alone. The generator is a window of its own, `FrmGenerate`, opened through `openWindow` with the session.

A separator keeps the four new entries apart from delete and copy. Tests should cover a few cases. With scripted file answers, an import leads to activation and a cancel leaves state untouched. The save chooser must not confirm overwrites itself. I'll also add a rendering snapshot of `FrmGenerate` with sample self-weight, line load and girder inputs.